When the encoder decides a frame should be a key frame, it is meant to notice only the case where key coding costs about the same as inter coding. Today real scene cuts also count toward that, so after two key frames in a row the encoder wrongly treats the pictures as constantly changing. Only genuine near-equal-cost key wins should count.

In VideoEncoderEncode, once key_work wins (its cost is at most 1.05 times work.cost plus twice the lasting SSE), the code sets key and moves key_work into work before updating e->keys_won. The update then compares key_work.cost with 1.05 * work.cost. But work now holds the key trial, so its cost is the key cost itself. A non-negative cost always passes that test, so keys_won goes up on every key win and never resets. Two key frames in a row then set keys_trusted to kTrustedKeys, even when the key won only through the lasting term, which is a real cut.

The fix is to do the bookkeeping while work still holds the inter trial, and only then set key and move key_work into work. I prefer this to saving work.cost in a local first, because the comparison already reads correctly as written. I also rewrap the first_copy_sse comment. A test should send two frames in a row where key coding wins only thanks to the lasting term and check that keys_won resets and keys_trusted stays unset. It should also check that two near-equal-cost key wins still set keys_trusted.